The OSD picker and OSD window tests carry more machinery than the behaviour they check. Opening the picker from the status menu goes through a file-level helper that searches every status bar item for an entry. That helper has exactly one caller, and the picker's entry lives in the first item's menu anyway. Some tests also assert details beyond what their names promise. I want these suites trimmed so that each test states plainly what it is about and fails clearly when that behaviour breaks, which makes them cheaper to read and maintain.

In the picker test file, `chooseStatusMenuEntry` walks every item of `w.world.host.statusBar()` and every entry of each item's menu. It performs the first entry whose title matches and calls `ADD_FAILURE` otherwise. Its only caller is the test where the picker is opened from the status menu while another program is in front, looking for "Show Grid". A search over all items hides which menu the entry is expected in. A miss only adds a failure, so the test keeps going, and the later focus assertion then fails with a misleading message.

I'll inline the lookup. It takes the first status item's menu with `items().at(0)`, runs `std::find_if` on the title "Show Grid", and does `ASSERT_NE` against `end()` before calling `perform()`. This is stricter than the helper in two ways. If the status bar has no items, `at` throws and googletest records it as a failure. If the entry is missing, the assertion stops the test right there instead of letting focus checks report something unrelated. `std::find_if` needs `<algorithm>`, so I have to check whether the file already includes it, directly or transitively, and add it if not. With the helper gone, nothing at file scope depends on its signature.

I'm also dropping `anObscuredSpaceStaysCoveredUnderTheHighlight`. It sets Space 2 on "UUID-A" as obscured, moves the highlight right, and checks the active index, the obscured set, the title "Space 02" and the missing cell icon. That is a lot of model detail for a picker-behaviour suite. Before removing it, I still need to confirm that the obscured-cell rendering under the highlight is covered somewhere closer to the grid model, so no coverage is lost.

The same tightening goes into the window tests. The fade test no longer wires up a hidden-callback counter or checks the midpoint alpha and visibility before the end. It keeps the first-frame alpha, the resumed fade from about 0.75, and the final order-out with alpha back at 1. The "stay unfaded" test drops its counter and reads `currentGridModel("UUID-A").value()` directly. The snapshot test stops counting red pixels and instead compares the written PNG with `panel().grab()` for two plain models. That pins down exactly "writes what the panel shows" and still covers replacing the old file and creating the nested folders.